Every start-up runs a full quick_check over the shipped dictionary, and that costs time each launch. The start should be cheaper while a damaged page still fails it instead of later showing up as a missing row. In the dictionary tests, the comment describing the damaged-file test sits above the wrong test.

Right now openDatabaseFile prepares "PRAGMA quick_check(1)" and treats anything other than "ok" as damage. The bench runs the same pragma. quick_check decodes rows, which is more than I need just to notice a bad page. I considered dropping the check, but a damaged page would then surface later as a region without its name. Instead I'll turn on cell_size_check and, for every table and index in sqlite_master with a nonzero rootpage, count its entries in one query. Tables use "not indexed" and indexes use "indexed by", so each b-tree is walked. Names are double-quoted with embedded quotes doubled. An empty schema reports nothing, and any prepare or step failure reports sqlite3_errmsg. I'll expose this as a shared function so the bench measures the same check the program runs.

In the test file, the comment about the shipped dictionary (a damaged page fails the start, a WAL database opens read-only) sits above AMissingAccessLibraryIsNamed. It belongs over ADamagedFileFailsAndAnyJournalModeOpens, so I'll move it there. That test should still show that a damaged file fails with a reason and that a WAL-mode file opens.